Money can only be read from a save as display text and written back from text. The save document and its status line need money as a plain number, so undo, redo and change reports compare what the box shows rather than strings that may differ in form.

Today moneyText turns the two stored bytes into the shown amount by printing the stored value and appending "0". moneyBytesFromText goes the other way by dropping the last character, along with its UTF-8 continuation bytes, and parsing the rest. That suits a text box, but the document now keeps money as an int in CampaignValues. describeChange also has to compare shown amounts, and comparing text would treat two spellings of the same value as a change. I will add a numeric pair beside the text functions. One reads the little-endian stored value at moneyOffset and multiplies it by 10. The other divides by 10 and splits the result into a low byte and a high byte. Reusing the text path through to_string would work, but it is roundabout and hides the arithmetic.

The reader does no bounds check, so callers such as shownMoney must first check that the image is long enough. The writer truncates amounts that are not multiples of 10 and masks values above 16 bits, so probably the box's limits should keep values in range. A test should pin the round trip from bytes to shown amount and back, check agreement with moneyText, and cover the high byte.